When a graph on a large sheet is copied and a far figure is cut away, the clipboard image is meant to be at the image resolution or, if that would make it too long, at a lowered resolution that makes its longer side exactly the longest an image may be. On A1 landscape and on A0, some window lengths leave a rounding error in that lowered resolution, and the image comes out one pixel longer than allowed. The longer side should never exceed the limit, and the copy tests should cover these sheets.

RenderImage starts from ClipboardImageDpi and takes the longer of the window's two sides in pixels at that resolution. If that is more than ClipboardImageMaxSide, it scales the resolution down by the ratio. It then takes each side's pixel count as the ceiling of twips times dpi over 1440, with a floor of 1. In exact arithmetic the longer side then comes out at exactly ClipboardImageMaxSide. In doubles, multiplying back can land a hair above that integer, and std::ceil turns the hair into a whole extra pixel. The image then has one pixel more than the longest side allowed on the very path meant to cap it.

I could reorder the arithmetic or subtract an epsilon before the ceiling, but either one just moves the rounding somewhere else. I could also set the longer side to the limit outright, but that needs a separate branch for which side is longer. The simplest fix is to clamp each count between 1 and ClipboardImageMaxSide. The lower bound keeps what std::max gave. The upper bound removes the stray pixel on the longer side and never touches the shorter side, which is always below the limit. The ceiling still decides every other case, so images whose length comes from the unlowered resolution keep their sizes.

The existing test only uses a square 56,693-twip sheet with one axis set, so I widen it. Each case gains a paper width and height, defaulting to that square, and an optional window length along the longer side. The printable area becomes the paper less 680 with the 340 offsets, which gives 56,013 on the old square rather than its 56,000. I add two cases: A1 landscape at 47,679 by 33,676 with a window of 45,011 twips, and A0 at 47,679 by 67,408 with 62,000 twips. These are lengths whose lowered resolution lands just over the limit. The test is renamed from a metre sheet to a large sheet.

To get those exact window lengths, the test adds a second axis set with AddAxisSet, which should return 1, and takes it as AxisSets[2]. It copies the first frame, places the copy near the far printable corner, gives its axes a 0 to 10 by 2 range, and labels it. It then measures CopyWindow along the longer side, shifts the frame origin by the shortfall, and asserts the length now equals the target. That relies on the labels moving with the frame, which the comment states. If they did not, the second measurement would differ, and the assertion would catch it.

The expectations stay as they are. These cases are refused for the figure, and with dpi 0 the image's longer side must equal ClipboardImageMaxSide exactly rather than one more. The third case, with a small graph at full resolution, guards that the clamp changes nothing when no lowering happens. The sheet's settings are reset per case, so the cases do not leak into each other.